In the web text field, whatever comes into the field is only checked for whether it fits. The model cannot change what is taken, so pasted or dropped text is not put through the model's rules: its line breaks are not turned into spaces, and a read-only field is not refused in the model. Typing and pasting are also not told apart. The web field should let the model decide what pasted or dropped text it takes, and check typed text on its own terms, the same way the desktop back ends do.

Right now the peer handles one `BeforeInput` event. It passes `detail`, a UTF-16 unit count, to `TextEdit::PeerMayHold`, which only compares that count with `kMostText` and beeps on refusal. The model never sees the text. So it cannot turn line breaks into spaces, cannot refuse a read-only field itself, and cannot tell a typed character from a paste. The model now offers `PeerIncoming(text, kept)`, which returns the text the field takes or nothing, and `PeerMayType(typed, kept)`. The web side has to send the text and say which kind of input it is.

I'm splitting the event in three. `Typing` asks `PeerMayType` and refuses the event when the answer is no. `Incoming` covers a drop or other text the browser inserts itself; it asks `PeerIncoming` and, as far as I can tell, can only refuse, so the browser inserts the original text rather than the model's version. `Pasted` inserts the returned text through `guirt_web_insert` on the node, so the field ends up with exactly the model's result, CRLF folded to one space. For that to work, the script side has to have already stopped the browser's own paste. That still needs a check, because this case never calls `guirt_web_refuse_event`.

`KeyUp` now uses `TypedBy(text)` and `StrokeOf(text, detail)` in place of the old key and Ctrl-flag helpers, so their signatures and the `DomEvent` values in the glue script change with it.

Tests should pin down:
- A paste containing CRLF and lone LF arrives with spaces.
- A paste over the limit beeps and leaves the text unchanged.
- A paste into a read-only field is refused.
- Typing at the limit is refused, while control keys still pass.